The window tests hard-code the list's height in twips and its put-away position as bare numbers, so they drift when the layout changes. The cell buttons' class now lives in its own header, and the tests must include that header. Now that the digit list takes keyboard focus when it opens, the contrast check that samples the first list item reads the focus frame rather than the item's text colours. The tests should stay correct and follow the layout.

The window test includes the colour button header to reach CellButton. That class is moving into its own header, so the include changes to follow it. Two assertions also carry magic numbers. The list's expected top is the cell's top minus 1815, and the put-away x is px(-300). The first is exactly layout::kList1.height, the same value ListDigits::heightTwips returns, so I use that. For the second I use the test's named put-away position, kPutAwayLeftTwips, so that a layout change moves the code and the test together. I need to check that kPutAwayLeftTwips really carries -300 twips.

The contrast check is the subtler part. ListDigits::takeKeyboard now gives the list focus when a cell opens it. With focus, the current item, the first one, probably gets a focus frame, and the pixel at visualItemRect(item(0)).topLeft() + (1,1) can land on that frame instead of the plain unselected background. So I sample item 4, away from the focused row. A digit list should easily have a fifth row, but the index has to stay valid. I'm not changing the threshold of 4.5, and the test should still check that unselected text against its background meets it. I'm adding a short comment so nobody moves the sample back to item 0. The other tests that include the old header need the same include change.